When the user moves, resizes, minimizes, restores or closes a window with the desktop's window manager, or switches focus to another program, the window system never finds out. Its own state drifts from what is on screen, and programs do not get the messages Windows would send. The driver needs a way to report these changes so the window system can follow them as Windows does.

Today the driver interface has only one route back into the window system, DeliverInput, and it carries pointer, key and character events. A native surface can be moved or resized by the window manager, iconified, given or denied the keyboard focus, or asked to close, and none of this reaches the window system. The window system still believes in its old bounds and activation, and no WM_MOVE, WM_SIZE, WM_ACTIVATE or WM_CLOSE-style messages go out. I am adding a second entry point beside DeliverInput: a small SurfaceEvent with a kind (Activated, Deactivated, Placed, Minimized, Restored, CloseRequested), the window, and bounds in screen coordinates. Deactivated means focus went to another program, so it has no window. I am not folding this into InputEvent, because these are state changes the window system must follow, not input routed by capture or focus.

DeliverSurfaceEvent can be called from any thread, as GTK callbacks can be. The owning thread handles the event the next time it looks at its queue, so message retrieval has to follow queued surface events after serving sent messages. The GTK surface needs its HWND and has to track the places it asked for, so a Placed report that only echoes its own request is not sent back as a user move. I am also documenting that a KeyDown's character carries the layout's character for TranslateMessage, with 0 meaning the window system uses its own table. Tests should check that a Placed event updates the window's rectangle and sends the move and size messages, and that CloseRequested produces a close.